The Texts table in this text-rendering test reads as though it has nine entries, because one text is split across two string literals on separate lines. Make it plain that these two lines form a single entry, so that nobody "fixes" it by adding a comma.

Right now Texts puts each string literal on its own line. The "Stra\xDF" line and the "e \xC9l\xE8ve" line look like two texts, but C++ joins adjacent literals, so they are one. The split is needed. A hex escape takes every hex digit that follows it, so writing the text as one literal would swallow the "e" into the escape after \xDF. The risk is that a reader or formatter treats the split as a missing comma. A comma there would quietly add a ninth text and change what the test draws.

I could swap the escape for an octal one, or use a universal character name. But the bytes are meant to be raw Latin-1, and I would rather keep them exactly as they are. Instead I wrap the two literals in parentheses and add a comment saying why they are split. The parentheses keep a formatter from regrouping them. Packing the short texts onto shared lines is layout only. The entry count and every byte stay the same, so the expected output should not change.